The core unit tests rely on POSIX-only calls such as mkdtemp and hard-coded /tmp paths to create scratch directories, so they do not build or run on Windows. Temporary folders in these tests should be created in a portable way so the suite works on every supported platform.

The TempDir helper in this test file fills a "/tmp/qorv-core-XXXXXX" template and hands it to mkdtemp, a POSIX call, and the file includes unistd.h. Both the header and the path are POSIX-specific, and this alone stops the file from compiling on Windows. The test in the other file that builds a locale has the same problem: it uses getpid and a /tmp path, and it calls setenv and unsetenv. I want one shared test-support header, tests/support/TestPlatform.h, with a MakeTempFolder helper that takes a prefix. Both tests then include that header and drop unistd.h. A shared helper is better than adding #ifdef branches to each test.

The destructor's remove_all and the file() path joining can stay as they are. The helper probably returns an empty string when it fails. The locale test checks for that case, but TempDir does not. A test should confirm that the returned folder exists and is writable, and that it is unique across instances.